In the "New population" calculator, typing a parameter such as ro as something beyond single-precision range (for example 1e400) quietly stores an infinite gene in the population row. The bad value should be refused with an error naming the field instead, so no infinite parameter reaches evaluation.

Right now Tformcalc::Button6Click reads tau, ro, sigma1 and sigma2 through the value lambda and casts each result straight to float into the row. textToFloat probably gives back a wider type, so a value like 1e400 or 1e39 can come through unharmed and only overflows to infinity at the float cast. That infinity then becomes a gene and goes into evaluateCandidate. The background value goes through value too, but it is stored in engine.background rather than a float gene, so I am leaving it as it is.

I am adding a small gene wrapper next to value. It does the cast and throws std::runtime_error with the field name and the typed text when the result is not finite. Checking after the cast catches the overflow exactly where it happens, which a range check on the wider value would only approximate. The test should set ro to "1e400", expect Button6Click to throw std::runtime_error, and check that the ro gene in row 1 stays finite.